Saving a file whole writes to a temporary, syncs its bytes and renames it over the target. A power cut soon after can still lose the new name, leaving the old file or no file at all. A successful return should mean the new name itself is durable. File systems that cannot sync a directory should not turn a good save into an error.

Today writeFileWhole writes the bytes to a temporary, fsyncs and closes it, then renames it over `path`. On any failure it unlinks the temporary and returns the error; otherwise it returns 0. The fsync makes the file's contents durable. The rename changes only the directory entry, and that entry stays in the directory's own metadata until the directory is synced. So a crash can undo the rename even though the data blocks are safe. The fix is to open the directory that holds `path` with O_DIRECTORY and fsync it after a successful rename. I return that error only when the rename itself succeeded. A failed directory sync skips the unlink, because after the rename there is no temporary left to remove.

To find the directory I split on the last '/' and keep the slash, so "/x" gives "/" and "a/b" gives "a/". A bare name with no slash means ".". Some file systems reject fsync on a directory, so I treat EINVAL, ENOTSUP and EOPNOTSUPP as success there. A test should check that a save into a nested path and into the current directory still returns 0 and leaves the right bytes. It should also check that a failing rename still cleans up the temporary.